The Word export template is only looked for next to the program, and that folder may be read-only, so users cannot supply their own. The template should be searched for first in the user's data folder and then beside the program. The Word button should stay disabled with a hint when no template exists, and that hint should say where a template is looked for.

Today ProtocolPanel keeps a single templateDocPath_. The constructor sets it to the program folder plus the title with ".doc", and SetTemplateDocPath overwrites it and clears templateKnown_. RefreshCommands then checks only that one file. Because the program's folder may be read-only, a user's own template has nowhere to go. I'll keep a list, templateDocPaths_, with a new SetTemplateDocPaths, and turn SetTemplateDocPath into a one-element wrapper so the constructor and other callers keep working. templateDocPath_ holds whatever FindTemplateDoc returns: the first path that exists, or else the first path, so a missing template still points somewhere sensible.

A file can appear or vanish while the program runs, so RefreshCommands must search the list again on every look, not just reuse the path chosen at set time. It stays cheap because the existing throttling is unchanged. The main form builds the list from the user data folder and the program path, and hands the same list to OfficeExports. Tests should check that the user's copy wins when both exist, that the program's copy is the fallback, and that with neither present the tooltip names both places.